The discovery code keeps two names for every protocol value. The port exists as `vdz::kDiscoveryPort` and also under `proto`, and each message code exists as a `kMsgCode*` alias of its `proto::kDiscovery*` constant. The benchmark and its callers use the aliases. I want one name per protocol value, so the wire constants have a single source. Readers and tools should not see two spellings that could later drift apart.

This benchmark reaches the wire constants only through the aliases. `Broadcast` aims its datagram at `vdz::kDiscoveryPort`. `BareReceiverMs` builds its request with `vdz::kMsgCodeSearch`, and `EngineMs` resends the search through the engine with the same alias. In the header those aliases are `inline constexpr` copies of `proto::kDiscoveryPort` and `proto::kDiscoverySearch` and the other message codes. Their values never differ, so nothing behaves differently today. The cost is that everything gets written two ways.

Keeping the aliases and deprecating them would leave the duplication in place. I'd rather delete the alias block from the header and point every user at `proto::` directly. That touches more files: the engine's `BroadcastDestination` and `SearchIPCThread`, the search session's request tick, another search runner, and the envelope and lab tests. Other users of these names may exist, and the compiler will find any I miss once the aliases are gone. `kDiscoveryBroadcastAddress` and the datagram size limits have no `proto` counterpart, so they stay. The envelope tests already pin down the exact text for search and reboot, including `Msg_code="1"` and `"7"`. After the rename, those tests passing with their expected text unchanged is the check that the search and reboot codes still resolve to the same values.